In the 16-bit blend blitter's coverage path, fully covered pixels still go through the full per-pixel blend, although at full weight the result is just the source colour. Solid interiors of shapes are common, so this path should skip the pointless per-pixel blending work and still produce identical output.

Right now CoverageRow computes t from the mask byte times the alpha scale s, shifted right by 8. It skips pixels where t is 0 and otherwise calls vn_blend16 with the pixel, the 5-bit colour components and weight t + 1. When the mask is 255 and the colour is opaque, s is 256 and t comes out as 255, so the weight is 256. I assume vn_blend16 at weight 256 returns the colour no matter what the destination pixel is. I should confirm that in vn_blend16 itself. If any rounding lets the destination leak in, the shortcut would change output.

Given that, I compute the weight-256 result once before the loop, passing 0 as the pixel, and store it directly whenever t is 255. The t == 0 skip stays. For a colour with fA below 0xFF00, t never reaches 255, so that path is unchanged. A test should compare rows with mixed coverage, including 0, 255 and partial values, against the plain per-pixel blend, for both opaque and translucent colours and for varied destination pixels.